The app delegate cannot yet act as the role behind the new-message (compose) screen. The screen library can now build a new-message screen from recipients, a conversation ID and draft text, but nothing in the app answers for it. That screen needs to send SMS and MMS, look up contact names for numbers, search contacts by name, remember which contact was picked, present a recipient picker, and know whether address-book access is restricted. Until the delegate provides these, composing a message from the shell cannot work.

The delegate already plays many roles through multiple inheritance: store, options popover, store product view, and dial pad. Some of the roles' methods forward to HXApplicationWebClient or HXApplicationModel, while others are only declared here and implemented elsewhere. The dial pad's section has an inline isABAccessRestricted override that forwards to HXApplicationModel. The compose screen needs its own role, so I will add HXComposeRole as one more base class and give it a block of overrides beside the message-list ones.

Most of the role can forward directly. sendSMS and sendMMS pass through to HXApplicationWebClient with the optional recipients and conversation ID unchanged. contactNameForNumber and isABAccessRestricted forward to HXApplicationModel. Since both HXDialPadRole and HXComposeRole probably declare isABAccessRestricted, one override satisfies both. I will move it out of the dial-pad block into the compose block, keeping it at a single definition. I need to check that the two base declarations have the same signature, so that one override covers both and does not hide one of them. Contact search, recording the selected contact and presenting the recipient picker need real logic, so I will only declare them here and implement them in the .cpp. The search hands results back asynchronously through a callback that takes HXComposeRole::ContactList. I will also add a non-override screenNotBuilt(request) so the shell observer can hear about screens the library does not build yet.

Tests should check that sending through the role reaches the web client with recipients and conversation ID intact, including when those optionals are empty. They should check that the restricted-access answer is the same through the dial-pad role and the compose role. They should check that a picker chosen in the compose screen passes the picked contact back to that screen.